The GUI test suites have grown repetitive. The same control is looked up again on every loop pass. Long runs of near-identical key clicks are written out one line at a time. Some assertions only restate what a later check already proves, such as an action's checked state being verified before and again after it is triggered, or an expected text being compared both before and after an undo. These tests should be made shorter and easier to read while still covering the same behaviour, so that the checks that matter are easier to see.

This file drives the main form's quote buffer through keys, buttons and actions. In the key-handling test, "MakeBtn" is looked up with `control(MainForm, "MakeBtn")` inside the loop over Space and Return, and looked up again afterwards just to read its tooltip. The lookup does not depend on the key, so I can do it once before the loop and use that same pointer for the "Ctrl+Enter" tooltip check. The "PasteBtn" check stays as it is.

The line-break test types "a", Shift+Return, "b", Ctrl+Shift+Return, "c", keypad Ctrl+Shift+Enter, then pastes with Ctrl+V. That is a run of "type something, press one key" pairs, so a small table of typed text, key and modifiers makes the sequence easy to read. One detail matters here. The entries sit in a braced list of `std::tuple`, so every row must deduce to the same types. `Qt::ControlModifier | Qt::ShiftModifier` already gives a flags type, but a lone `Qt::ShiftModifier` or `Qt::ControlModifier` is a bare enum. I have to wrap those single modifiers in `QFlags(...)` so all rows match. The paste row types an empty string, and `keyClicks` with "" sends nothing. For this to work, the clipboard text "x\u2029y\ufdd0z\u2028" has to be set before the loop rather than just before Ctrl+V. Nothing in the typing reads the clipboard, so moving it earlier does not change what is pasted. The later "!" and the block-count check of 4 stay where they are.

In the undo test, the quoted text is stored in `twice`, compared right after the two `MakeBtnClick` calls, and compared again after three `undo()` calls. The final comparison is what the test is about. I can drop the local and the first comparison and compare directly against the literal "> > a\n> > \n> > b\n> > c" after the undos. That comparison still pins the exact quoted result, because the buffer only had the plain lines appended before the clicks. It no longer pins that the text was already in that state before undoing. I accept that, since the end state is the behaviour being asserted.

For line adjustment, `QVERIFY(!smartBreaks->isChecked())` comes right before a loop whose first pass triggers the action and requires `isChecked() == true`. Triggering toggles a checkable action, so that first comparison, together with the second pass expecting false, already implies it started unchecked. The up-front check adds nothing. `QVERIFY(reflow->isChecked())` straight after `reflow->trigger()` is weaker to drop. The reflow output that follows probably depends on the action being on, so the later text comparisons should catch a trigger that did nothing. I still need to confirm that the assertions after it really fail if reflow stays off.

The `bufferText()` helper becomes a single-line body, matching the style of `buffer()` and `box()` above it. Its behaviour does not change: it still returns the text as `navrik::BufferLineModel` reads it, with no-break spaces and LF breaks.

The neighbouring suites need the same treatment so they read alike. Their paired assertions get merged into one condition, and the size steps are compared as a list. Merging into a single `QVERIFY` gives a less specific failure message, which is acceptable for checks that rarely fail. Every scenario should pass unchanged. The observable expectations (quoted texts, block count, tooltips, checked states reached through the loop) must all remain asserted somewhere, so that no real coverage is lost.